Two problems come up when VPN DNS is applied to a link through systemd-resolved. First, if an earlier apply set DNS on a link and a later apply on the same link has no servers to set, the old settings stay in place and outlive the configuration that asked for them. Second, if systemd-resolved stops responding partway through the sequence of settings, each remaining step still waits for its own timeout before failing. Stale settings should be reverted, and a mid-sequence loss of the service should end the attempt promptly while still reporting every setting that was not applied.

Today `ResolvedDns::apply` reverts earlier settings only when `m_appliedIfIndex` is nonzero and differs from the new `ifIndex`. It then computes the plan and returns early when `hasServers()` is false. A second apply on the same link with an empty plan therefore leaves the previous servers, domains and default route configured on that link. To fix this I compute `planDns(arguments)` into a local first. I then revert when something is applied and either the link differs or the new plan has no servers. After that I move the plan into `m_plan`, so `describe(m_plan)` and the notes still come from the current plan.

In the step loop, an unreachable failure is treated as fatal only while `m_appliedIfIndex == 0`. Once any step has succeeded, and also when this same link already had settings from an earlier apply, an unreachable bus only adds a line and the loop goes on to the next `call`, which waits for its timeout again. I keep a local `anyApplied` flag so the "not reachable" early return depends on this apply only, not on earlier state. When an unreachable failure happens after at least one success, I add the normal line for that step and then a "not applied … not reachable" line for each remaining step without calling them, and return. Switching to an iterator loop makes it easy to walk the remaining steps. Non-unreachable failures keep the current behaviour: they report and continue. `m_appliedIfIndex` is still set on each success, so a partial apply can be reverted later.

Tests should check three things. An empty plan after a successful apply on the same link triggers a revert. An unreachable failure on the first step gives the single summary line. An unreachable failure after a success makes no further calls and still lists every skipped step.